Boot texts can be taken ready-lexed instead of lexed at start, but no test shows that this leaves the library the same. I want a check that a start using ready-lexed texts and one that decodes and lexes every text give the same library: global words and their order, error catalogue, locale, and routine specs.

The boot-heap tests compare whether the heap image was laid in and the digest of the memory state, including against a damaged image that must decode instead. Nothing compares the result of taking texts ready-lexed with lexing them from source, and a divergence there would be quiet. The probe gets a `lexing` mode that installs an ignoring heap-image sink and clears the ready-lexed list with `boot_texts::use_list(nullptr, 0)`. In both modes `at_launch` prints a "library" line: a count and sha1 over the molded words of system/words, the catalog, the locale and every routine's spec. Comparing that line directly is simpler than diffing the whole digest, which would also pick up allocation details.

The test runs both modes with KEL_GC_STRESS at 0 and 1, since collection during lexing could reorder or lose things. It checks that the lexing run exits 0 and prints "laid 0". It checks that the laid run's library line is not empty, so two missing lines cannot pass as equal. Then it requires the two library lines to match.